In the pad tests, the two table-driven cases (the button-to-key mapping in menus and at a table, and the stick/trigger press and release thresholds) each declare a named local `Case` struct. Then they declare a separate const array of it and loop with `const Case&`. The struct name is used only there and adds noise. It also collides by name between the two tests, which makes the tests harder to skim. I'd like the case tables written more compactly, as a single anonymous const declaration per test, with the same data and assertions and no change in what is tested.

Both `EveryButtonIsItsKeyInAMenuAndAtATable` and `TheStickAndTriggersPressPastHalfWayAndLetGoBelowAQuarter` follow the same pattern. Each declares a local `struct Case` with the fields it needs: button, menuKey and tableKey in one, and axis, value and down in the other. Next comes `const Case cases[] = {...}`, and then a range-for over `const Case& c`. The name `Case` appears nowhere beyond those three spots in each test. It is purely scaffolding.

I'll fold the type and the array into one declaration, `const struct { ... } cases[] = { ... };`, and switch the loops to `const auto& c`. An unnamed struct is fine here. Brace aggregate initialization still works for each element, including the `std::vector<int> down` member in the axis test. `auto` deduces the anonymous type, so the loop bodies keep using `c.button`, `c.tableKey`, `c.value`, `c.down` and so on unchanged. I could instead use a `std::tuple` or structured bindings. That would lose the field names, and the names are what make the tables readable, including the "0: no key" comment on menuKey/tableKey. So I'm keeping the struct and dropping only its name.

The data rows and assertions stay identical, including the outer `atTable` loop that calls `UnloadTable(Table())` before the menu pass, and the failure messages. Nothing outside these two tests refers to `Case`, so nothing else needs to change. This is a pure refactor, so there is no new behaviour to pin down. The check is that the tests still compile and pass with exactly the same expectations as before. A const array of an anonymous aggregate containing a vector should be unremarkable for the compiler.